The plug-in keeps itself loaded by loading its own file again by its ANSI path. That fails when the path has characters outside the system code page or runs past MAX_PATH. The fake kernel32 used in tests should model these Windows behaviours faithfully. Then the self-pinning logic can be checked against real limits rather than an idealised loader.

Right now the fake LoadLibraryA succeeds whenever the string it gets equals state().plugin_path byte for byte. That path is stored as UTF-8. So a UTF-8 name "loads" even though real Windows would see it through the ANSI code page. I want LoadLibraryA to compare against ansi_text(wide_text(plugin_path)), which is what Windows would actually hand an ANSI caller. It should also reject any name containing '?', since that marks a character the code page lacks and names no real file. strchr needs string.h. I also need LoadLibraryW, because the plug-in falls back to a wide name when no pin function is found. It compares against the UTF-16 name and refuses names of MAX_PATH characters or more, as pre-Windows 10 systems do.

Both loaders bump plugin_loads on success, so they share one counter with the GetModuleHandleExW pin. Tests should cover several cases:
- a non-code-page path failing through the ANSI call but succeeding through the pin or the wide call;
- a wide path at MAX_PATH length being refused;
- any '?' in the ANSI name returning nullptr.